Every program's main frame registers its own window class in PreCreateWindow by copying the same dozen lines, and the copies have started to drift apart, for example in where the icon is loaded from. The class setup should live in one shared place, so all frames behave alike and other processes can still find each one by its class name.

Right now the Sketch frame's PreCreateWindow fills a WNDCLASSW by hand. It sets CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS, DefWindowProcW, the arrow cursor, the COLOR_WINDOW brush and the IDR_MAINFRAME icon. It registers the class as "SKETCH" with AfxRegisterClass and points cs.lpszClass at that name. The Yorvo Today, Numora and one other frame do the same thing almost word for word. Some of them load the icon through AfxGetResourceHandle and some through AfxGetInstanceHandle. I'm moving this into one framework helper next to CFrameWnd::PreCreateWindow. It takes cs, the class name and the icon id, returns FALSE if registration fails, and each frame calls it in a single line. A frame that does more work afterwards, like the one that builds a LOGFONTW, checks the result and carries on.

The helper loads the icon from AfxGetResourceHandle. For Sketch that is a small change from AfxGetInstanceHandle. The two are probably the same handle here, but I still need to check that. The class name passed stays "SKETCH", so other processes that look for the frame should keep finding it. A test should create each frame. It should check that the window's class name is unchanged and that the class has double clicks, the window background and the main icon. It should also check that creating a second window reuses the class that is already registered instead of failing.